Warnings about bad or missing data are logged with a bare magic number, 3, as their log level. The number says nothing about what kind of message it is. It is easy to mistype, and it cannot be searched for meaningfully across the codebase. Every such call site should instead use a named log category for data problems. That way readers can see at a glance that a warning concerns data, and the level is defined in one place. File-local globals should also follow one consistent naming style.

Today every SD_WARNING about data problems passes the literal 3 as its first argument. This covers an out-of-range component ID in RegisterComponentCreator, a full object pool, malformed child nodes, and unterminated config variables. Lua errors sent through Debug::LogWarning use the same literal. Nothing ties that 3 to a meaning. If the logging levels are ever renumbered, or someone wants to filter data warnings, each call has to be found by hand. The fix is to refer to the level by name, Debug::kLogData, everywhere the literal 3 currently stands for a data warning. The behaviour then depends on that constant keeping the value the code relies on, and I still need to confirm where it is defined and what value it has.

I prefer a named constant over a per-site comment or a special macro, such as a warning macro that hard-codes the category. A constant keeps the existing SD_WARNING and Debug::LogWarning signatures, so the change is purely mechanical. It also leaves room for other categories later. Because the work is a sweep across many files, I also rename file-local globals from the gFactory and gAddComponentsFromLevel style to g_factory and g_addComponentsFromLevel. That matches the existing g_instance elsewhere. These globals sit in anonymous namespaces, so the rename cannot reach other translation units. Still, every use within each file has to be changed together: the constructor, the destructor check, GetInstance, and GetGameObjectByName.

Nothing about behaviour should move. A test should confirm that an out-of-range component ID is still rejected, its creator deleted, and a warning emitted at the data level. It should also confirm that Factory_::GetInstance still returns the live factory and returns null after destruction.